Making a variant of an object builds its copies with its own field-by-field routine, which repeats what the ordinary copy command already does. The two can drift: a property added to one may be left out of the other, and a variant would then lose something a plain copy keeps. Renaming an object and renaming a palette also each carry their own private whitespace-trimming rule. I want variants made by the same copy logic as plain copies, with the same name, offset, parent and undo-label behaviour as today, and one shared trimming rule for both renames.

Today `makeVariant` opens a "Make variant of …" transaction and walks `set` itself. For each object it fills a `NewObject` by hand: position shifted by `shift` along x, then pivot, group, cut, tip, light, socket, collision and the volume cells. The active object gets a unique "<root> Variant <k>" name, keeps its own parent and gets `variantOf = rootId`. Every other object keeps its name and is placed under the copy of its parent, looked up in a local `copies` map. Each is added with the label "Make variant" and not made active. `copyObject` does almost the same for a source and its `descendants`: it offsets every copy, re-parents descendants under their parent's copy, keeps descendant names, and labels each add "Copy". The only real differences are the label and the `variantOf` tag on the top copy.

So I extend `copyObject` rather than keep two copiers. It gains an `eachLabel` argument and an optional `variantOf` that reaches only the top copy, and `copyOne` takes the variant as an argument, so descendants get `std::nullopt`. In the header both new arguments have defaults, "Copy" and no variant, so existing callers keep their behaviour. `makeVariant` then becomes one call: the active object, the unique name, an offset of `{double(shift), 0, 0}`, not active, label "Make variant" and `rootId`, with `recordActive` still run inside the transaction. I leave the copy inside the transaction so undo still treats the variant as one step.

The other way is to keep `makeVariant`'s loop and pull only the field copying into a helper. That still leaves two re-parenting loops that could drift, so I reject it. One thing needs checking: the old loop ran over `set`, and the new path runs over `project_.descendants(active.id)`. They should be the same objects, the active one plus everything under it, since the old code relied on parents appearing in `copies` before their children. I need to confirm `set` is built that way and that `descendants` lists parents before children, because `copyObject` depends on that ordering too. I also need to check whether `set` is still used after the transaction, for the colour collection that follows. If not, it may become dead.

Edge cases. For a non-group object, `descendants` is empty and only the top copy is made, the same as before. A descendant whose parent is outside the copied subtree falls back to its original parent in both versions. The offset now goes through `Vec3`, so `shift` is converted to `double`, and y and z stay at zero as before.

Trimming: the object and palette command files each define a `trim` in an anonymous namespace with the same whitespace set, space, tab, CR and LF. I move this into the shared string utilities as a `std::string_view` function next to `groupDigits`, and delete both copies. `rename` uses it, and I rename its local variable to `newName` so it does not shadow the function. `renamePalette` uses it the same way. Behaviour is unchanged: all-whitespace input still becomes empty and is refused.

Tests should pin the variant behaviour. A variant of a group copies every descendant, keeps their names, places each under the new parent copy, shifts everything by `shift` on x only, and tags only the top copy with `variantOf`. The new objects must not become active, and one undo must remove the whole variant. A plain copy must still use the "Copy" label and set no `variantOf`. For trimming, renaming to padded text stores the trimmed name, and whitespace-only input is rejected for both objects and palettes.